The render benchmark gets its GUI-application setup and template workbook from bench-only helpers. It also gets the sample week from a header buried under the render tests. Benchmarks and tests each carry their own copies of these fixtures. They should all share one set of test-support helpers, so the fixtures cannot drift apart.

Right now the render benchmark calls tallowby::bench::ensureGuiApplication and tallowby::bench::templateWorkbook from "bench/template_fixture.h". It takes SampleWeek from "tests/engine/render/sample_week.h". Other benchmarks define the same things themselves. One has a local ensureGuiApplication that sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. The tests reach the template through a separate template_path.h. The fixtures are duplicated in several places and sit in the wrong spot.

I'm moving the sample week, the template fixture and the GUI bootstrap into a shared tests/support area. Benchmarks and tests will both include from there. Because the helpers live in shared code, the namespaces change: ensureGuiApplication moves to tallowby::testing and templateWorkbook to tallowby::engine::testing. Every includer of the old headers needs updating, and probably the build targets too, so the benchmarks link the support code. The benchmark's own body stays the same. It still fills the sample week, recalculates, and renders with the English locale.